The audio engine's C++ namespace is being renamed from `vle` to `engine`. The benchmark that measures play-to-first-audible-sample still calls the engine through the old name: the FFT audibility check, stream creation, play, the active-state wait and stream free. It needs to build and run against the renamed API. Its behaviour and reported counters must not change.

This benchmark uses the engine in two places. `Audible` asks `ChannelGetData` for a 1024-point FFT and calls the signal audible when any bin after the first goes above 0.05. The engine-only timing block creates a URL stream with a status callback that does nothing, plays it, yields until `ChannelIsActive` returns 1, records the elapsed time, and frees the handle. Every one of those calls, and the `Handle` type and the `kDataFft1024` and `kStreamStatus` constants, is qualified with `vle::`. Now that the namespace is `engine`, this file no longer compiles. The other benchmark and the test helpers are being moved over the same way.

I am doing a straight requalification. I am not adding a namespace alias or a using-declaration, because that would keep the old name alive in one corner of the project. Only names change, so the thresholds, the yield loop and the counter `engine_create_to_playing_ms` all stay as they are. The longer `StreamCreateURL` call needs rewrapping to fit the line length. Nothing new needs a test. Success means the benchmark builds and still reports the same counters. I should still search the project for any leftover `vle::` uses.